An HTTP GET that follows redirects gives no way to learn which address finally answered. Callers who resolve relative links in a fetched page need that address, because resolving against the requested URL goes wrong once a redirect has happened. The result should report the final address, including across chains of redirects with encoded query strings.

Today the transfer lets WinHTTP follow redirects quietly. The result carries ok, status and error, but not the address whose body came back, so anything that resolves links in a page can only use the URL it asked for. My plan is to record the final address in the result. Reading WINHTTP_OPTION_URL from the request handle looks simpler, but Wine keeps the first address there. So I use a redirect status callback and pass a string through the request context. Windows reports an absolute address and Wine reports the Location header as it was sent, which may be relative. Resolving each hop against the previous address covers both. The field stays empty until a response arrives.

In the test I check finalUrl against the last path the server saw, mapping "/" to the bare server URL. I add a two-hop case whose query is percent-encoded, nested inside another encoded query. This makes sure each Location value is resolved without being decoded twice. The new Redirect helper on the fixture will probably serve later tests.